The Filtrix benchmarks only measure each mode's per-sample cost with noise streaming into "In" and every control held static. That leaves out two costs that matter in real patches. One is a cutoff that changes every sample, which forces the filter coefficients to be recomputed each time. The other is the cost of opening an instance, both when its lookup tables have to be built and when a second instance at the same rate finds them already there. I want both of these measured and clearly labelled alongside the existing per-mode numbers.

Today FiltrixRoutine takes a single range argument, the block size, registered as 64 and 1024 for each of the 32 modes. It fills input buffer 0 with noise, opens the instance, marks pin 0 as streaming, and then calls record->process in a loop. All the other pins stay static, so the coefficient refresh path is never exercised. Opening is not timed at all, because it happens once during setup.

For the moving case I add a second range argument and register the mode benchmarks with ArgsProduct over {64, 1024} × {0, 1}, with ArgNames so the output reads block/moving. That keeps the existing static numbers and places the moving variant next to them, rather than splitting it into a separate family. When moving is set, I fill input buffer 1 (the cutoff) with a ramp starting at 0.6 and rising by 0.0001 across the block. On the 10-volts-per-unit scaling the comment assumes, that is 6 V rising by 1 mV. Every sample then differs from the previous one, so the coefficients are refreshed per sample, but the filter stays in one region and the timing isn't skewed by wild sweeps. The ramp only works if pin 1 is also delivered as STATUS_STREAMING, so I send that event after open. It is worth checking that Filtrix really treats input 1 as cutoff and reacts per sample to a streaming pin. Because the ramp repeats every block, the cutoff jumps back to the start at each block boundary, which is fine for a cost measurement. The label becomes a std::string carrying " moving cutoff".

Open cost gets its own benchmark, FiltrixOpen, with one argument. In the fresh case each iteration builds a new SharedStore, so open has to make and fill all fourteen tables. In the other case I open one instance against a shared store before the loop, so later opens only find the tables. The library is loaded once outside the loop, so dlopen cost stays out of the figure. Construction and destruction of the instance and of the store do fall inside the timing. That is acceptable, but it means the number is not pure table work. I report it in microseconds, since open is far slower than a sample.

As a test, I'd confirm that the moving variant actually runs slower than the static one for the same mode. If it doesn't, the pin status or the buffer index is wrong. I'd also confirm that the "tables found" open is much cheaper than the fresh one, which shows the store is being shared.